The text parser's public header exposes its internals. The full parse context, with both lexers, the field marks and the value-change record, is defined there, so every file that includes the header also pulls in the lexer header and is rebuilt whenever those internals change. The context is implementation detail and should live with the parser's implementation. The header should offer only the parser's interface: parsing objects, stepping through them, and reading or skipping the position. The parser's observable behaviour must stay the same, and it must fail cleanly when it cannot get the memory it needs.

Right now CObjectParser holds a CParseContext by value, and that struct is defined in the header. Its members are two CLexer objects, the type database and builtin map pointers, the object list, optional object lines, fieldMarks and a CValueChange. That is why the header includes format/lexer.h. Position, End and SkipRead are inline and reach straight into context_.mainLexer, which ties the header to the lexer even further.

I'll move the struct definition into the implementation file next to the recursive parse functions that use it, and leave only a forward declaration in the header. CObjectParser can't hold an incomplete type by value, so it will own the context through a std::unique_ptr. A full pimpl class would also work, but the parser already is the thin outer object, and a pointer to the existing struct is the smallest step. With an incomplete type, the destructor has to be declared in the header and defined in the implementation file, where CParseContext is complete. For the same reason, Position, End and SkipRead move out of line. The header also needs <memory>, and probably base/array.h as well, because objectLines_ is a TArray that may until now have arrived through lexer.h.

The new edge case is allocation. I'll allocate with a nothrow new, which is why <new> goes into the implementation file. If that returns null, the constructor should set status_ to the error step, so that Next fails at once with a message. Position, End and SkipRead would then dereference null, so I'll document them as valid only while Reading() is true. Callers that use them that way today keep working. Any other file that used CLexer or CParseContext only through this header will stop compiling, so those files need a look and their own include.

Tests should confirm that parsing through ParseObjects and through stepwise Next calls still gives the same objects, lines, errors and warnings. They should also confirm that Position and End still bracket the remaining text, and that SkipRead still resumes just after the closing brace. If the allocator can be made to fail, a test should check that Reading() is false right after construction and that the first Next reports an error instead of crashing.